The undo-history and frame-text tests carry more machinery than they need. The error-run test hand-rolls a lambda that turns the newest undo group into a serial number with a -1 sentinel. It then checks the selection field by field. The file also holds a test that switches the process-wide numeric locale, relies on a helper that builds a decimal-comma locale, and is skipped wherever that locale cannot be made. I want these tests shorter and clearer about what they assert, with no process-locale manipulation left in this file.

Today `ARunShowsEveryErrorAndCommitsNothing` defines a `newest` lambda. The lambda reads `undoHistory().nextUndo()` and returns the group's `serial()` as a long long, or -1 when there is no group. The test records that value, issues three `run` calls one after another with `ASSERT_EQ(..., 1)`, and at the end checks that `newest()` is unchanged. It also checks that the selection has size 1 and that its front element's `name` is "A". That works, but the serial conversion and the sentinel hide the real claim, which is "the next undo is still the same group".

I plan to keep the `const CUndoGroup *` from `nextUndo()` and compare pointers directly. A null history then compares as null against null, so the sentinel goes away. One edge to weigh is that pointer identity is weaker than a serial in one case. If a group were committed and an older one freed, a new group could in principle reuse the old address. Here the point is that nothing is committed at all, so I accept comparing identity. The three setup commands become a loop over an initializer list of `const char *`. `ASSERT_EQ` inside a range-for in a `TEST_F` body still aborts the test on the first failure, so behaviour stays the same.

For the selection I plan to use `ElementsAre(host_.scene().findByName("A"))`. That pins both the size and the exact object in one matcher, and a failure message lists the actual contents. It relies on the selection holding the same pointers `findByName` returns, which the existing `front()->name` and `*findByName(...)` uses suggest. I should confirm `ElementsAre` is already brought into scope in this file, since other matchers like the status-line one are used nearby.

`ReadsAndWritesAPointWhateverTheProcessLocale` changes `LC_NUMERIC` for the whole process. It restores the locale by hand, and it skips whenever the decimal-comma locale cannot be built. Mutating global locale in a shared test binary is fragile, and the skip means it often proves nothing. I am dropping it from this file, along with the `<clocale>` include and the `support/decimal_comma_locale.h` include that only it needed. Whether that helper is still used elsewhere, or listed in a build file, still needs a look. The other `FrameText` test, covering steps, reads, typed frames and shape codes, stays as it is.

The rewritten undo test should still pin down the same things. Every error line appears as "Error! ..." in the expected status output. `x.keyCount()` stays 2. `nextUndo()` is the very group seen before the run. The selection is exactly the node named "A".